Several source and test files no longer match the project's formatting rules. In the line-card test for loose conductors, the two statements that build and run the deck through `rundeck` are too long for the column limit. Similar drift shows up elsewhere: an over-long condition, an include out of order, a lambda packed onto one line. Bring these files back into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the ALooseConductorIsTiedToItsReference test, the loop over the two reference rows builds a deck by concatenating "loose\n", `line`, `row.references` and either the .op/.print dc text or the .tran/.print tran text. Each result goes into a `const Result` on a single line that runs past the column limit. The formatter's choice for an over-long initialiser like this is to break before the `=` and put the call on the continuation line, and I follow that. I don't introduce a helper, and I don't split the string literal by hand, because the formatter would only reflow it again and that would hide the real content.

Only whitespace changes. The decks, the assertions and the tolerances remain identical: 1e-7 on the a1 offset, 1e-9 on v(b2), 0.005 around the 0.0786 V coupling at 2.65 ns. So no new test is needed. The same test has to compile and pass with the same numbers for both reference rows, 0 and 0.5. Other files drifted the same way: the wavecorner lambda in a test, the len= check in nodecount, and the includes and a two-variable declaration in the coupled-line device source. I reformat those in the same pass so the whole tree is consistent under the formatter. None of them should change behaviour.